The file check only judges a file by its LAME/Xing tag. It compares the two stored CRCs and looks for a cut-off end, and only when a tag is found. It never looks at the MPEG stream itself. So it misses lost sync, bad frame CRCs, mixed or truncated frames, junk around the stream and frame-count mismatches. It reports a music CRC mismatch caused by MP3Gain as plain damage. It also reports no stream facts or sample count. The check should walk the whole stream while keeping to one read of the file. The report should describe the stream, and an MP3Gain-only change should be told apart from real corruption.

Today CheckStream builds the descriptive reader. Only if a tag is found does it run ComputeTagCRCs. That helper feeds two TCRC16Consumer objects, over InfoTagCRCRange and MusicCRCRange, through RunPass and stores the results with SetActualCRCs. After that, JudgeFile sees only the reader and the tagFound flag. Nothing reads the frames, so the verdict can only speak about the tag. A file with no tag gets no pass at all.

I want every file to get one pass, tagged or not. It runs the two CRC consumers plus a frame walker. The CRC consumers still need a range when there is no tag, so I give them an empty TByteRange in that case. That keeps the consumer list fixed instead of building it conditionally. I'd rather not add a second pass for the frames, since the point of RunPass is to read the file once. The walker needs to know where the stream sits between leading and trailing tags. So I read the tag layout first, with ReadTagLayout on the stream and file size, and hand its StreamRegion to the walker.

MP3Gain edits the global gain in each frame, which breaks the music CRC without damaging anything. If the layout has an MP3Gain undo item and a LAME tag exists, I parse the steps. I then build an undo CRC over the music CRC range that listens to the walk, because only the walker knows where each frame's gain fields are. After the pass, the undo CRC is finished from the plain music CRC's value and end. It goes to JudgeFile as an optional TMP3GainCheck. The verdict then calls the mismatch an MP3Gain change, and not MusicCRC, when the undone value matches the stored CRC. If the undo item doesn't parse, UndoSteps gives nullopt and the file is judged as before. Only tagged files with a stream get a sample count: FrameSamples minus the encoder delay and padding, clamped at zero so odd tag values never go negative.

This needs JudgeFile's signature to grow to take the stream facts and the optional MP3Gain check. TFileCheck needs Tags, Stream and Samples. The JSON output needs a stream and tags section plus problem details. The verdict kinds also change: a warning kind and not_mp3 replace no_tag. I also drop the KestrixError include, since nothing here throws.

Tests should cover several cases. An intact LAME file with an intact stream is Ok. Flipping a music byte gives MusicCRC, flipping a tag byte gives TagCRC, and cutting the end gives Truncated and Bad. A file whose frames were changed only by MP3Gain should be reported as MP3Gain with its steps. A tagless file should still get its stream walked and Samples left empty. Non-LAME encoders should yield an unverifiable tag CRC rather than a failure.